The "Ohjelmoi laite" (program device) checks live in the main window, not in the programming command. The command can be started directly, for example after new pouch alarms, and then it never checks for a chosen user or for alarms ahead. It also never gives the 2038 table-limit warning. The command itself should check a user and alarms ahead, tell the person why it cannot start, and warn where a cut table stops.

Right now MainDlgLogic::programReminder checks three things before it calls flows_->programmingJob. First, it stops with kCreateOrChooseUser when there is no user and no "no user profile" mode. Second, it calls the virtual buildProgrammingTable and stops with kNothingToProgram when that returns false. Third, it warns with kTableEndsAtTimeLimit when the table ends at the time limit and is not empty. ProgramCommand::start only runs the job. Any caller that goes straight to start, such as the new-pouch path, skips all three checks. I move them into start() and put the old body into a private job(). That way every entry point goes through the same checks. I do not keep a virtual hook on the flows. Instead, start() calls the core buildProgrammingTable with c_.clock.localNow() and uses c_.window.noUserProfile().

After that, programReminder only forwards to programmingJob. The buildProgrammingTable virtual on the flows, its default implementation and the programming_table include go away. The main-dialog tests for these messages move to the reminder flow tests, which call reminder->program.start() directly. The new test should pin the three messages in order: choose a user, nothing to program, and the limit text with "19.01.2038 05:14" and "05.01.2038 08:00". It should also cover the case where Cancel in the programming dialog programs nothing.